Temporary files that requests write to disk (streamed POST bodies, their compressed copies, and downloads that go to an automatically chosen temporary path) are created with ordinary default permissions, so other local accounts may be able to read them depending on the umask. These files should be readable and writable only by the owning user, whether they are freshly written or appended to when resuming a download. Also, picking a fresh temporary path is duplicated in more than one place and should behave the same everywhere.

Right now setupPostBody opens the body file with std::fopen in "wbe" mode, and openDownloadFile uses "abe" or "wbe" depending on append. Both go through fopen, which creates files with the process umask applied to the default mode, so the result depends on the environment. Each of the two files also has its own identical newTemporaryPath, which makes sure the temporary directory exists and joins it with a UUID. buildPostBody uses that same helper for the compressed body path, so any change to how temporary files are made has to be done in two places.

I want a single shared helper for the temporary path and a single shared way to open a file that creates it with owner-only permissions. It has to keep the existing behaviour: truncate or append as asked, close-on-exec as the "e" flag gives today, and set errno on failure, because setupPostBody passes errno to noteBodyBuildFailure and openDownloadFile's caller probably checks errno too. Setting the mode at creation, rather than calling chmod after fopen, avoids a moment where the file exists with looser rights. One open question is appending to an existing partial download that was created before this change. I need to decide whether to tighten its mode or leave it alone. Where the compressed body file is actually opened, probably inside the compressor, also needs a look so that it gets the same treatment.

Tests should check that a newly created body file and download file have owner-only permission bits under a permissive umask. They should also check that append mode keeps the existing contents, that a failure to open still reports the right errno, and that two temporary paths are never the same.